When start-up discovery finds no usable reader, it shows a message box, but the outcome it leaves behind does not say in fixed words which kind of absence it was. Sites filter on those words: "no reader" when none is listed, "no single reader" when more than one is, and "readers in use" when another running Spelvane already holds the readers. The last case needs its own message, distinct from "no devices", and must not wait out the retry time. The start-up tests should pin down each outcome's words and message, so a site's filters keep matching.

Today `DiscoveryLooksAgainOnlyWhileNoReaderIsListed` runs each row on a fresh simulated reader and checks two things: the pauses of one second or more (discovery looks again every two seconds while the library lists no reader) and the text of the last box. Both no-reader rows end in `kNoDevicesText`, and the more-than-one row ends in `kOneDeviceOnlyText`. Nothing checks the words the outcome is recorded under, and no row covers another Spelvane holding the readers. In that case discovery should probably say so at once, not treat it as "no devices".

I am giving each row an expected absence word and a busy flag, both with defaults so the existing rows stay short. For a busy row, the test takes the machine-wide reader lock itself with `platform::MachineLock::tryAcquire(kReaderLockName)` before discovery runs, so to discovery it looks like another instance. The lock is declared inside the loop, so it is released when that row ends and does not spill into later rows. The busy row lists a reader with `absent_enumerations = 0`. It expects no reader found, no pauses and `kReadersBusyText`. I still need to confirm that discovery refuses there and does not sleep.

The absence check runs for every row that finds nothing, and also for rows that find a reader but still carry an absence word. The more-than-one-reader row is that case: it finds a reader, yet the outcome must read "no single reader". The plain success row has neither, so its outcome is not checked. I look up the outcome through `readerAbsence(appState(), port.box)` before `releaseDevices` and `resetAppState` clear the state. That way the check pins what the log will say against the box that was actually shown.